The About box and the main window's title bar should report the same program version, with all four numbers, in both Russian and English. Today nothing checks this. The About text is built inline inside the dialog code, so a test cannot read it without opening a modal box. A mismatch or a truncated version could ship unnoticed.

ShowAboutBox builds its message inline. It runs core::TranslateFormat on the Russian template with core::ProgramVersion() and hands the result straight to a QMessageBox that it opens modally. A test would have to drive a modal dialog just to read that text. I'm moving the string into a free function, AboutText(), which ShowAboutBox then calls, so the dialog still shows the same text. The test can call the function directly and compare it with MainWindowCaption(), which the test expects to return "Tankview v." followed by the version. I prefer this to grabbing the box through a timer because it stays synchronous and deterministic.

The test should pin down a few things. The version string has exactly three dots, so all four numbers are present. The caption is exactly "Tankview v." plus the version. The About text contains the version between "\nВерсия " and a newline. Then, with English loaded through the test's English helper, it contains "\nVersion " plus the version. The test should check that the translation actually loaded before the English check. It also needs the core/version.h include for core::ProgramVersion().